The two record types that describe the settings window, one for each gadget and one for each menu entry, have names ending in "Spec". The name says little about what they hold. Each gadget record is really the position, size, style and initial state of one control. Each menu record is one line of the menu. I want names that say this, so a reader of the tables and of the toolkit code that walks them understands them at a glance. Behaviour must stay exactly the same.

Right now TGadgetSpec holds, for each Gadget, its kind, text, x/y/width/height in client pixels below the menu bar, a style flag, a caption-font flag and whether it starts enabled. kSettingsGadgets is an array of these. TMenuSpec is one menu entry: level, text, tag, two further fields, plus enabled and separatorAfter. The "Spec" suffix is vague and reads the same for both, although one is a layout and the other a single menu row. I'll rename them to TGadgetLayout and TMenuEntry. The field names and the table contents stay as they are. I won't add type aliases that keep the old names, because that would leave two spellings in use. These are probably internal types, so a clean rename is cheaper.

Every user has to change with the types. The FLTK toolkit constructor reads the Window entry for the frame, loops over kSettingsMenu to build the menu bar, and loops over the gadgets to create widgets. The fake toolkit in the tests seeds its state from the same table. In those loops I'll also rename the variable `spec` to `layout` so it matches the new type. Then I'll grep the project for any other use of the old names. Nothing should change at runtime. The build, plus the existing tests that check the fake toolkit's initial text, items and disabled state, are enough to confirm the rename. No new test is needed.